The MDF-e and NF-e controllers each keep their own private copies of the same small helpers. These cover reading a child element's text, getting a document's root, keeping only digits, writing the CPF/CNPJ element and building the communication file's path and time stamp. The two copies can drift apart. These shared steps should live in one place so both controllers behave identically.

Today the MDF-e controller source and the NF-e controller source each define, in an anonymous namespace, textoFilho, raiz, somenteDigitos and adicionarDocumento with identical bodies. The MDF-e controller also has a protected static CarimboTempo and builds its file path inline in GravarArquivoXml, appending '/' only when the folder is non-empty and lacks one. Any fix to the CPF/CNPJ rule, which accepts 11 or 14 digits and otherwise throws EValidationError, would have to be made twice.

I'll declare these once in the controller header under a uControlador namespace. That means TextoFilho, Raiz, SomenteDigitos, AdicionarCpfCnpj, CaminhoArquivoXml and CarimboTempo. The header gets a forward declaration of _xmlNode so it doesn't pull in libxml. I'll drop CarimboTempo from the class, and each controller pulls the names in with using declarations. A free namespace fits better than a shared base class because the helpers don't need any controller state. The definitions need a home in some source file, which still needs a look. Tests should pin down the 11- and 14-digit cases, the error on other counts, and path joining with an empty folder and with a trailing slash.